Races leave no lasting trace. Nothing is kept of when a race started, how it went or whether it was finished or abandoned by closing the window. Players want a per-race history they can review as their progress over time. A failure to write the history must not stop the game.

Today frmMain runs a race with two timers. Timer2_Timer steps the countdown, and Timer1 drives the race itself. endOfRace emits raceOver and then shows results, and closeEvent simply sets m_closing and stops the timers. There is no point where a race is captured as a whole. I need to know when the race actually starts, meaning the first time the engine reports Timer1_Enabled after a countdown step. At that moment I note the start time and mark the race as live. When the race ends, or when the window closes while it is live, I write it to the history once. A single m_raceLive flag guards both paths, so a finished race closed later is not recorded twice. Writing happens outside the tick, with the answer log and outcome as one record.

If there is no history store, recording is skipped. A write failure is announced only once per run. If the start time is somehow invalid, I fall back to the current time. Tests should check three things: exactly one record per race, abandoned versus finished marked correctly, and no record for a close before the start signal. The results dialog also gets a progress button that opens the history.